When the board link settings change in Advanced Setup, the open command consoles are not told about the board's firmware type. They can keep showing behaviour for the wrong firmware until something else updates them. After Apply, the consoles should follow the link's current FirmwareType, as the editors already follow the link setup.

Today AdvancedSetupModel::Apply selects the port and then calls ctx_.editors.LinkSetupChanged() and ctx_.editors.AdvancedApplied(). The editors hear about the change; the consoles hear nothing. The same gap is in the PC/104 settings and COM port selection dialogs. I mean to fix all three the same way. Each one, right after LinkSetupChanged, calls ctx_.consoles.ApplyFirmwareType with ctx_.link.settings.FirmwareType. I put the call after port selection and before AdvancedApplied, so the consoles see the settings just chosen. I pass the firmware type in explicitly. The other route would be to have the editor refresh fan out to the consoles, but consoles are a separate concern and hooking them to editor refresh would tie the two together.

The old editor_hooks.h include gives way to the editor_refresh header and the command_consoles header. I still need to check that the setup context really carries a consoles member. A test should set a FirmwareType on the link and run Apply, then check that the consoles got that value, and got it before AdvancedApplied.